Today the overview list beside the timetable grid is rebuilt by a method on the main window, which ties the list logic to the widget and fills a table widget by hand. The list should be built from the session's data without needing the window. The window should then only display the result: rows, heading, top row, current row and selection. That way the list can be tested and reused, for example for requested listings.

At present Form1 has an `oversikten()` member that rebuilds the overview list unless `suppress_overview_refresh` is set. `Grid` is a `QTableWidget` that `create_controls` sets up with its headers hidden and editing off, and that `apply_layout` places and sizes column by column. The hooks pass the heading separately through `set_overview_heading`. I want the rebuild to be a free `oversikten(Session&)` that writes into `session.overview_list`. The window then needs a single display entry point, `show_overview_list`, which puts that result in `Grid` and `Label6`. Hook it up through `OverviewHooks` and drop the separate heading hook. I'll turn `Grid` into a `QTableView` backed by an `OverviewTableModel`, so the rows come straight from the stored list and nothing is copied into items. Creation and placement move into `create_overview_grid` and `place_overview_grid`, so the QTableWidget includes can go.

Combo4 must be editable without insertion so that "Begärd listning" can show even though it is not one of its items. Combo1's text should also feed `view.overview_subject_text`. Tests should open the example school and check a few things. The model's row count should match `overview_list.rows`, each cell should match the row texts, and the unplaced rows should show "---". After showing the window and rebuilding, the scroll bar should sit on the stored top row.